When the installer or the extractor hits the file-size limit (ulimit -f), the process is killed partway through a run. Only half-written files are left behind under real names. The wanted behaviour is that such a write ends short, the same as a full disk, and goes down the normal write-error path. Files still being written should be removed on every way the process ends.

Today the runtime header describes Halt as the single end of the process: it runs the exit procedures and exits with the code. Nothing there removes output that is still being written. Worse, a write past the file-size limit raises SIGXFSZ, and its default action kills the process outright. So the write-error handling (kWrite, the engine's "not written in full" result 5) never runs, and a cut-off file stays. The fix is to ignore SIGXFSZ so the write returns short. That reuses the existing error path instead of adding a special handler. I'm adding IgnoreFileSizeSignal for this, and both programs call it first thing.

The header comment also needs to say that files in progress are removed on every end of the process. The signal handler in the terminal code gets the matching change to remove them before it gives the terminal back. Halt and RunError probably need the same removal, which I still have to check in the implementation. A test should pin down two things. First, a write over a low file-size limit should report a write error rather than die. Second, nothing should be left under a temporary name afterwards, which the fuzz target now checks.